When a wizard files an edited section back, the comments attached to its lines get lost, and a section finished without any change does not come back exactly as it was. Edited sections should keep their original lines and comments in place, and only the changed values should differ.

Today `opFileEditedSection` receives only the key list from when the section was opened (`opSectionKeys`). `KeepKeyOrder` restores that key order and, when the order differs, rebuilds the section with `ClearSection` and `AddLine`. That rebuild is probably where the comments in front of lines are lost. A list of keys can't carry comments, so I'll have the wizards keep a copy of the opened section (`opened_`) instead. I'll file a copy of that opened section under the edited section's name and lay the edited lines onto it. For each opened line, the first edited line with the same key that hasn't been placed yet supplies the value. That means a key that appears twice is matched occurrence by occurrence. Opened lines with no match are removed, and their comments probably stay in front of the following line. Edited lines left over are appended in their order. A line's value is only set when it actually differs.

A null or empty opened section (a new section, or `ReleaseLoadedEstimate`) probably files the edited section as it stands. That needs a look in the rest of the function. Filing unchanged also requires the wizard not to invent keys. So `Prop Default Code` with value 0 is written only if the opened section already had that key, or the section is new, or there is no opened section. Tests should pin down these cases:
- an unchanged section comes back identical, comments included
- a deleted key keeps its comments before the next line
- added keys are appended
- duplicate keys are matched in order